When a formula is painted for a language that swaps signs, the replacement sign can be wider or narrower than the one its box was measured with. A wider division sign, for instance, spills over its operands. The swapped sign should be drawn centred in its measured box and shrunk when it is too wide, so the layout stays as measured.

Today PaintSymbol selects the symbol's font and calls TextOut at the symbol's x and y with the language character. Nothing checks whether that character still fits the width the symbol was measured with. The layout device interface gives only cell metrics and advance extents. Advance says nothing about where the glyph's ink actually lies, so I can't centre the visible sign or tell whether it overruns its room. I am adding a virtual GetInkBounds to the device, returning ink bounds relative to the cell's top left corner, with exclusive right and bottom edges and all zeros for a text with no ink.

Every implementation has to follow. The Qt device can take tightBoundingRect and shift it by the ascent. The fixed-metrics test device returns its advance with a tenth of the height trimmed above and below. Its extents should also make the division sign wider outside the text face, so a test can show the sign being centred and scaled down. A test should also check that a sign of the measured width stays where it stands.